Hidden starts of Tabwick (hidden but not automatic) only minimise the main window today. The program should instead wait hidden in the notification area. It must also keep running when a message box is the last visible window to close, and end only when the main window itself closes. The unattended automatic start should also be testable: its message boxes answered Yes and logged, and the exit status should show whether an error box appeared, as already happens for TABWICK_RUN. The switch for that is TABWICK_MESSAGES=yes.

Today main installs the answering message service only when TABWICK_RUN is set, and only then turns shown errors into exit status 1. A hidden, non-automatic start calls form.showMinimized(). The application keeps Qt's default quit-on-last-window-closed behaviour. The form now gets tray support, since its constructor calls SetUpTray and the header includes QSystemTrayIcon. Once the main window hides into the tray, any message box that opens and closes is the last visible window, and Qt would quit the whole program under the user. So I turn setQuitOnLastWindowClosed off. Then the program needs some other way to end.

The natural end is the main window closing. I connect the form's Closed signal to QCoreApplication::quit. I make that connection queued so that quit happens after the close handling returns, not inside it. A close that is deferred until a run ends (the RunLock behaviour) then still ends the program when it finally happens. The old comment about later parts registering their runs goes away, because the form constructor now fills FunctionRuns and StructureUpdateRun itself. The hidden branch calls form.HideToTray() instead of minimising.

For testing, I add a flag, answered, that is true when TABWICK_RUN is set or TABWICK_MESSAGES equals "yes". That flag drives both the install of UnattendedAnswers and the nonzero exit status, so the auto start (AutoUpdateAndClose) can run without anyone clicking boxes. Tests should pin down several things. A hidden start must not quit when a box closes. Closing the form must end exec. TABWICK_MESSAGES=yes must return 1 after an error box and otherwise return the normal status. Other values of TABWICK_MESSAGES must leave the ordinary message service in place.